With a room-combine processor that answers late, joining two rooms does not hold. A room-state query sent just before the join, or a report, can be answered after the join has gone out. That old state is then taken as current and undoes the join on our side. Pressing the second room again then no longer takes it out of the combination, and the processor does not get the expected pair of lines (join, then leave). Joins and leaves must keep working on slow processors, whether we poll or subscribe, and for delays from a fraction of a second up to about 1.5 s.

Right now a set is protected by a hold in PValueHolds. noteSet records the set's tag. admits drops any answer whose answeredTag is not above that tag, and it erases the hold at the first answer that is. That only works if each answer carries the tag of the question it truly answers. With a late device the pairing is probably off. A report can arrive while the answers ahead of it are still owed. Early on, before the first answer, nothing is known about how late the device is. The answer to a GRC query sent before the join can therefore be taken as newer than the SRC join. It gets admitted, the hold is dropped, and the combiner state goes back to the rooms being apart.

Comparing tags alone is not enough here, so the hold also has to remember the value that was sent. The wanted behaviour is that a hold keeps the value it expects and lets it settle for a while. A stale value that disagrees should not end the hold. It should be read back rather than shown. The holds will then need noteSet to take the sent value and admits to take the value that arrived. Every caller of those two has to pass them, and I still need to check the combiner and the value protocol for such callers. The pairing in the dispatcher also needs attention. Nothing should be given up before the first answer. A report that arrives ahead of owed answers should not count as the answer to the get, and a device that stays late should keep its subscriptions. Those parts get their own tests elsewhere.

For the combiner I want a test over both polled and subscribed modes, with delays of 150, 800 and 1500 ms. When polling, I wait until a GRC 1 query is in flight, so that its answer lands after the join. Then I press room 1 and room 2 and wait for room 2 to turn crimson. I wait again until more than the delay plus 300 ms has passed since the join, so every answer asked for before the join has come. Room 2 must still be crimson at that point.

Pressing room 2 again must give exactly two SRC lines, the join and the leave. It must leave combinations(1) empty and turn room 2 lightgray. The count of two also checks that the stale state did not cause an extra or a missing SRC.